Every cross-process SendMessage or PostMessage resolves the target window's owning process from scratch. It checks the published window registry and, failing that, asks X11 for the window's _NET_WM_PID. When an application fires a burst of messages at one window, for example during drag, paint or notification storms, this lookup runs each time and becomes a noticeable cost. Repeated messages to the same window should resolve their owner cheaply for a short while. A window that has gone away or changed hands must not keep being targeted once a delivery to it fails.

Right now `windowOwner(HWND)` turns the handle into a 64-bit id and asks `win32rt::windowOwner(id)`. If that returns 0, it falls back to `win32x11::windowPid` and accepts that pid only when the process runs one of our ports. Both `SendMessageW` and `PostMessageW` call this on every message before handing off to the thread's `CWin32MessagePort` or to `CWin32MessagePort::sendOnce`. Nothing is remembered between calls, so a tight loop of posts to one HWND repeats the registry read and possibly an X11 round trip for every single message.

I plan to keep the existing lookup logic intact and rename it to `lookUpOwner(quint64 id)`. `windowOwner(HWND)` then becomes a thin caching layer over it. The cache is a `QHash` from id to a pair of (pid, timestamp), guarded by a `std::mutex`. It lives in a function-local static, so initialisation is thread-safe and there are no static-order problems. Entries count as valid for 500 ms, measured with `win32sock::nowMs()`, which is why that header gets included. I chose a short time-to-live over invalidating on registry change events because those notifications may not exist for the X11 fallback path. Half a second is enough to absorb a burst without letting a stale mapping live long.

Locking needs some care. I take the mutex to look up the entry, release it while running `lookUpOwner`, and take it again to store the result. Holding the lock across registry or X11 I/O would serialise every sender thread behind a slow lookup. The cost of releasing it is that two threads can look up the same id at once, which is harmless because the last write wins. A null handle returns 0 straight away and is never cached. When the lookup yields 0, I remove any entry rather than caching a negative answer, so a window that appears right afterwards is found on the next call.

Staleness is the main risk. A window can be destroyed, or its id reused by another process, inside the 500 ms window. To handle that I add `forgetOwner(HWND)` and call it after delivery fails. In `SendMessageW`, the existing code already sets `ERROR_INVALID_WINDOW_HANDLE` on the same-process path, and I assume `send`/`sendOnce` report the same error the same way. So after a remote send I check `GetLastError()` for that value and drop the entry. That assumption about what `send` and `sendOnce` leave in the last-error slot still needs checking. In `PostMessageW`, I forget the entry whenever the post returns FALSE. The early branch that queues through `QMetaObject::invokeMethod` returns TRUE before any delivery happens, so a failure there is never seen and cannot clear the cache. I accept that; the time-to-live still bounds how long a bad entry lives. The A variants presumably forward to the W ones and should pick up this behaviour automatically, but that is worth confirming.

Tests should pin down four things. First, repeated `windowOwner` calls within the time-to-live hit the lookup only once. Second, after the time-to-live expires the owner is resolved again. Third, a send that fails with `ERROR_INVALID_WINDOW_HANDLE`, or a failed post, makes the next call look the owner up afresh. Fourth, a zero lookup result is never served from the cache.